Adding to an archive does not yet cope well with what a crash or another program can leave in the file. After a machine stops during an Add whose data never reached the disk, the file can end in zero bytes after its final terminator. An Add should cut those off first and never write behind other unexpected bytes. A new section should be on the disk before the Add reports it. A section that cannot be taken back out should be cut off by the next Add. An Extract that finds the file changed since it was listed should say so plainly.

Right now AddThread calls settleUnfinishedEnd before writing, and that deals only with an unfinished section the reading left at the end. The reading can now also find a final terminator followed by more bytes: zeros, or something else such as a second archive joined on or damage. So the settling step becomes settleArchiveEnd. Under the document's lock, and from the file as it is at that moment, it cuts trailing zero bytes and refuses to write behind any other bytes. That leaves a single place that decides where an Add may write.

For that to work, the document has to know where the final terminator sits after each Add. A new section goes at archive.finalAt, or at 0 for an empty archive. After exportFile, a Kept or Dropped section means the archive ends in its terminator again. I take finalAt from seqSize(f) minus 2, and set it to -1 if the size is under 2 or the offset does not fit an int32. A Damaged section is different: it could not be taken back out. I record unfinishedAt at the header's offset, falling back to the start offset, clear finalAt, and push a message, so that the next Add, in this window or another, cuts it off first. I could instead re-read the whole archive after every Add, but that costs far more than keeping these two offsets right.

The zero-byte tail is what an unsynced Add leaves behind, so a Kept section gets an fsync on f.fd before its row is reported. If the sync fails I push an error naming the file. I turn a successful rc into -1 but leave an earlier failure code alone. Dropped sections need no sync, since nothing new stays in the file.

In ExtractThread, a listed section's offset can now point at the final terminator because another program rewrote the file. I clear seq.lastError before each restoreSection. If the restore fails with kSeqEndOfFile, I tell the user there is no section at that offset and that the file changed since it was listed, instead of failing without explanation.

The tests that use settleUnfinishedEnd need the new name. New tests should pin down that a zeros tail is reported and cut by the next Add, and that other trailing bytes stop the Add and the file stays as it is. They should also check that a failed sync turns into an error, which an injectable ftruncate and fsync probably help with.